The logic that resolves a relvar's column node to its column definition and name is written twice. One file has helper functions for it, and the output code repeats the same view-versus-table casts inline. The two copies can drift apart. I want a single shared resolution that both places use, with behaviour unchanged.

Right now the file that holds the table data vector defines ColumnAt and ColumnNameAt as ordinary functions. Each returns nullptr for a null node or null data, and for RELVAR_VIEW it goes through ViewColumnDefn, to columnDefn or name. TypeOf and NameOf in the output code repeat that branching by hand. TypeOf also guards against a null base columnDefn, and NameOf falls back to "". I will move both helpers into this private header, inside tamsel_private, next to ColumnsOf. They are marked inline so that every file including the header can share them without link clashes.

The table-data file then drops its copies and pulls the helpers in with using-declarations. TypeOf becomes ColumnAt plus a null check on the result, which still returns 0 when a view's base column is missing. NameOf keeps its "" fallback. Other callers of the old definitions still need a look to confirm they see the header. Tests should pin down three things: view columns report the base column's type but the view's own name, and a null node yields 0 and "".